Some test code no longer matches the project's formatting rules. One statement in the daemon fixture overruns the column limit and has to be broken awkwardly. It should be reformatted so that a formatter check passes and later diffs stay clean and readable.

In the DaemonFixture setup, `services.processes` is assigned a `ProcessHost` built with designated initializers, a `root` path and a `sendSignal` lambda. That lambda records `(pid, signal)` into `signals` and returns 0. Because the whole expression begins on the assignment line, the formatter has to indent the lambda body very far to the right, and the first line is probably still past the column limit. The same kind of overlong line also shows up in the approval coordinator tests, where a `registerTicket` call with a lambda argument needs wrapping. So this looks like a style pass across test files, not a one-off.

I'll break after `=` so the `ProcessHost` initializer starts on its own line and the lambda body gets a consistent indent. I could pull the lambda out into a named local, but that changes the structure just to fix layout. A pure re-wrap leaves behaviour unchanged, so no new test is needed. The existing fixture tests should still pass, and the formatter check should come out clean.